One absurd input value makes the wall solver report a finished design that is nonsense. Examples are a retained layer of 1E9 pcf, a front surcharge of 4294967297 psf, or a retained cohesion of 2.1E9 psf. In each case every ordinary pressure becomes rounding noise, and the run ends with a wall of no penetration whose anchor is left out of the shears. Such input should be refused with a message that names the reason, under either wedge search, and no complete report should be written. Otherwise a user can trust results that do not satisfy statics.

Today the result profile's jump detection in ShearOrPressureJumps uses a ProfileTolerance built from one problem-wide pressure scale. The shear jump threshold is scale times 1e-5, and the pressure threshold and zero threshold are scale times 1e-8. When one pressure somewhere is enormous, the scale becomes enormous too. A real jump such as the anchor reaction then falls under the threshold and its rows vanish from the profile. Nothing afterwards checks that the moments and shears the design reports are actually consistent with the net pressures. So the driver finishes and writes "COMPLETE OF RESULTS" for a design that has no penetration and drops the anchor.

I am fixing this in two places. First, jumps are judged locally. The shear above (minus BeamResults(g-1,3)) and the shear below (BeamResults(g,1)) are compared with PressuresDiffer against their own size. The two net pressures at a point are compared against NetPressureSize at that point. A heavy layer far below then cannot hide the anchor. I prefer this to clamping the scale or tuning the constants: any fixed global scale fails the moment one value dominates, and a local comparison also keeps results independent of force units.

Second, I add a statics check on the finished profile, CheckProfileBalance. Between rows, the change in moment should equal the area of the shear diagram, and the change in shear the area of net pressure. At the wall bottom the profile sets the moment to zero, and the shear too except under the fixed earth method, so that closes the check. Each miss is measured against kLimit (0.01) of the largest moment or shear. A cohesive wall can have near-zero moments, so for those the allowance can instead be kLoadLimit (1e-4) of the retained load, meaning the net pressure above the dredge times the height plus the horizontal line loads. RequireBalancedProfile refuses with "UNBALANCED RESULTS" and sets AbortRun. Analysis mode is exempt, because it accepts a tip within 0.1 ft of the given bottom, where the end moment need not be small. One edge case is a zero largest value with a nonzero miss, which must count as infinite. Another is NaN, which the negated comparisons catch.

The heavy-layer case should now fail earlier, with "INVALID NET ACTIVE PRESSURE DISTRIBUTION", because the net pressure never changes sign. The surcharge and cohesion cases should reach the balance check and be refused there. The existing beam test helper needs WallTopElev and the surface elevations set so that the check sees the whole wall as retained.

The end-to-end test should run all three absurd inputs under both wedge options, F and S. Two inputs come from editing the anchored-layered-water example, and one is written inline. For each run it checks exit status 1, the right titled message, and that no report contains "COMPLETE OF RESULTS". I also want unit tests for three things: that anchor rows survive a huge reversed diagram, that an unbalanced beam reports the offending interval and part, and that a heavy deep layer leaves the Rankine pressures above it untouched.